Each table record declares one field list that drives decoding, encoding and a compile-time size check. That list knows only byte layout, though. Field names, their types and the table version that adds each field are kept in separate hand-written tables, such as the OS/2 key list that the dump and profile tools look fields up in. These can drift from the layout. A record's own field list should be able to carry each field's OpenType name, type, flags and version markers, so name-driven code can come from one source. Reading, writing and the size check must behave exactly as before.

Today FieldReader, FieldWriter and FieldCounter each visit a record through its static Fields(io, r) function. Each method has a fixed shape: U8, U16, S16, U32 and S64 take just the value, and Bytes takes a std::array<uint8_t, N>. If a record's list called io.U16(r.numGlyphs, "numGlyphs", ...) or put a version marker between fields, none of these visitors would compile. So the list can describe only bytes. Names and "added in version N" facts have to live somewhere else, like the Os2Field table with its key, section, defaultValue and version checks.

I want the visitors in this header to accept and ignore extra information, so a richer visitor elsewhere (the named views in core/tables/fields.h) can read the same list. Each field method becomes a template with a trailing pack, typename... Note, taken by value and unused. For Bytes, N is still deduced from the array argument and the pack follows it, so deduction is unchanged. I also add Since(uint32_t), a no-op in all three visitors, so `io.Since(v)` can mark where later-version fields begin without affecting bytes. Maxp, for example, can use a version constant like kMaxpVersion1 there.

I considered a few other ways. One is a separate annotated list next to Fields. That just moves the duplication somewhere else. Another is fixed extra parameters, such as a const char* name plus flags, on every method. But the views may want name, type and flags in different combinations, and enum types I don't want this header to know about. A variadic pack keeps this file ignorant of whatever the notes are. Overloading on specific note types would couple it again. Ignoring the notes here is also correct: they don't change byte order, width or endianness.

The constraint I have to respect is that FieldCounter runs in constant evaluation for the comparison with kSize. Its methods stay constexpr. The notes are passed by value, so they must be literal types. String literals decay to const char*, and enums and integers are fine. Since has to be constexpr in FieldCounter for the same reason. In the reader and writer it is constexpr too, which costs nothing. The values flowing through U8 through S64 are unchanged, so the S64 split into two U32 halves and S16's cast to uint16_t on write work exactly as before. I'll update the header comment to say that calls may carry these notes and that this file ignores them.

Elsewhere, record lists such as Maxp and the OS/2 record need their names and Since markers added, and fields.h needs a visitor that collects them. The tools then move from Os2FieldNamed, Os2FieldBits and StoreOs2FieldBytes to struct members and the derived field info. In the tools I see offset, width, since and name read from core::FieldInfo, and StoreFieldBits writing into the record. Those pieces need to line up with what the views produce, and I still need to check them.

Tests should pin down a few things. CheckedRecord must still accept every annotated record, for instance Maxp still counting 32 bytes with a Since marker present. A decode/encode round trip must give identical bytes with and without notes. Reading the OS/2 record by member must give the same version, vendor and metrics the old name lookups gave. The profile tests that list keys in file order and store fields by name guard against the derived names drifting from the layout.